The standings and crosstable pages are only tested by calling the report code directly. Nothing checks the path a user actually follows. That path is: open the tournament from the "&Torneo" menu, pick a listing from the "&Listados" menu, choose a round in the round chooser, and have the page handed to the browser. A regression in how the menu, the chooser or the browser hand-off fit together would go unnoticed. I want end-to-end coverage through the real program, driven by a session script. It should confirm that a chosen round's standings page and the crosstable page are written with the expected content and opened.

The existing StandingsReportTest cases exercise the report code in-process. They use the t fixture with its folder, dialogs and state. They check things like the stop message naming zendral.htm when the page cannot be written, and that nothing is opened or announced in that case. What they skip is the program's own menu dispatch. That covers opening a tournament file, the "mnuLisHtmC" and "mnuLisHtmCu" menu items, the FrmElegRda round chooser with its cbxRdas combo and btnOk, and the final OPEN of the page. I probably need to look at the other files to confirm that the binary's script mode emits FORM/RELEASE/OPEN lines in the format I expect.

I want to run the real binary with --script, not fake the menu in-process, because the point is to cover the wiring. I add a StandingsMenuScript fixture derived from StandingsReportTest. Before running, it closes everything in the workspace so the child process owns the files. It creates a "windows" directory and writes the script. It then runs MOVAREL_BINARY under std::system from inside the folder. HOME and MOVAREL_WINDOWS_DIR point into the folder so no user settings leak in. stdout goes to a transcript file. That needs sys/wait.h for WIFEXITED/WEXITSTATUS, plus cstdlib and fstream. MOVAREL_BINARY must be defined by the build, so the test target's build settings probably need a compile definition for it.

The first run sets the chooser to round 2. The transcript must show the chooser form titled "Elegir ronda", its release, and then OPEN of the weakly canonical path of zendral.htm. I compare against the canonical path because the program likely resolves it. The page must state "Clasificación tras la 2ª ronda". Those bytes are written as Latin-1 escapes, since the output is not UTF-8. The second run picks the crosstable and accepts the chooser without touching it. This pins down that the chooser defaults to the current (last) round.

For the crosstable I compare the whole page byte for byte. It uses the existing kHead, kHeader, kTail and Line helpers with CRLF line endings. The expected layout is rows 1–5, a rule, row 6, then another rule. That checks the grouping separators and the full rendering, not just a substring. The exit status must be zero, and each failed transcript search prints the transcript for diagnosis.